When the dashboard is asked for the address extra, it currently returns only the address label. It should also give today's high and low temperatures at that address, so the page can show the day's weather next to usage. Those values should be present even when today has no usage yet.

Right now the address block in _buildDashboard holds only the label, which is looked up from addressesWithCoords. The function already has a temps map keyed by day text, and a temperature helper that formats values. But the per-day weather only shows up in the daily list, and that list covers just days with usage. So just after midnight, or on any day with no readings yet, today's high and low have nowhere to appear. I'd rather not pull them from the last daily entry. The cleaner way is to look up util::daysAgoDayText(0) directly in temps. If today is missing, I fall back to a default db::DayTemps, which probably yields null through temperature(). That way the address object gains max_temp_f and min_temp_f either way.

The comment on DashboardExtras needs updating to describe the new fields. The test should seed daily_weather rows for yesterday and today. It should then check that the meter with an address gets today's values, using a fractional high to catch rounding. A meter without an address should get nulls for both. The browser test's claim that the last bar is always partial also needs to allow for a today with no usage yet.